The books check is said to follow holdbacks and taxes per rate, but nothing proves it on real postings. When a sales document with a holdback is posted, the holdback account has to move with the holdback entries, and the tax held back has to count toward the tax the document reports. Today no test posts such documents and then damages them. The check could drift from what posting writes without anyone noticing. The wanted outcome: holdback postings, with and without the tax held back, leave the books clean, and a one-cent error in either place is reported by name.

The demo books fixture already walks a list of damages, each a cent or a record, and expects the check to name each one. The last assertion is that the books end clean. That covers the demo's own documents. The demo probably sets up no job-cost holdback accounts and posts no documents with a holdback, so the part of the check that folds a holdback account into the receivable control comparison, and the part that adds tax held back to a taxrep's rate accounts, are never tested against real entries.

I don't want to insert car, tjld or taxrep rows by hand. That would only show the check agrees with my idea of the rows, not with what posting writes. I will post through the sales import instead. First I give the company two accounts for GST and QST held back (2250 and 2260). Then I add a jcctrl row naming 1150 as the receivable holdback account and 2250 and 2260 as the tax holdback accounts, with TaxCalcType 1, and set ctrl_taxsystem to 1. Next I post two invoices for client ABC100: 1000.00 of sales with GST 50.00 and QST 99.75, a 10 percent holdback, and holdback choice 0 for H0 and 1 for H1. Covering both choices matters because they probably differ in whether the taxes are held back too. Each post must not be refused, and after both the check must be clean. That is the agreement half of the test.

For the damage half I reuse the pattern already in the file: a small table of damage, statements and expected message, each row inside a transaction that is rolled back. The first row moves one of H0's car entries of type '6', probably the holdback entry, up by 100. It moves the client's current balance by the same amount, so the client balance still agrees and the only finding left is the control-account one. The expected text names account 1100 with the holdback account 1150, the journal's 2299.50 against 2299.51 in the entries. 2299.50 is the two invoices of 1149.75 together, and the +100 shows as one cent, so amounts are stored at a scale where 100 is a cent. The second row raises H1's tjld credit on 2250 by the same 100. The taxrep of reference "H1" should then report 149.75 against 149.76 carried by its rates' accounts and the tax held back.

A row can run more than one statement, so the statements are a vector of strings, and the file needs vector and the sales import header. I match with HasSubstr on the joined report, so the test does not depend on the order of findings or on anything else the report says.

Around this, the sales posting test elsewhere now builds the demo company without its quarter and posts the quarter only where it needs it. I should check that this fixture's demo books still have client ABC100 and accounts 1100, 4000, 2200 and 2210, and that invoice numbers H0 and H1 do not clash with anything the demo posts.